The calculation sheet in the HTML report ends with a bare line of closure values. It should show the same footer as the sheet's CSV and the results window, for the grade the report is made for. The report is a deliverable, and its sheet should read the same as the other outputs. The report tests should check that every footer line appears.

Today the report test checks only a few things near the sheet: the grade line "等级 图根：合格" and the "1/K" relative closure. The report builds the sheet's footer from CalculationSheetClosures as "label value" pairs joined by a full-width space, and it has no grade. I am passing the grade into SheetWithClosures and rendering CalculationSheetFooter(sheet, closure, grade), joined with "；". The results window and the CSV get the same call, so the three outputs cannot drift apart. In the test I loop over that same function's lines with kContext.grade and look for each one through EscapedMarkup. Searching for the escaped form keeps the check right even if a footer line holds a character that markup escapes. That needs the MarkupText header.

The sheet rows also change. The sheet now probably opens with the start direction and D21 rows, so rows[1] is no longer T1's station. The name-escaping test must rename rows[2] instead. It still expects exactly three escaped occurrences of the name: in the sheet, the coordinates and the plot. I also want each footer assertion to print its line when it fails, so a missing line is easy to spot.